Listing JWW drawings is slow and memory-hungry when a file is large. It should not be. The file list only needs each drawing's header. FileHeaderIn reads a 64 KiB prefix, and when the header does not fit in that prefix it reads the entire file. So one multi-gigabyte drawing whose header is a bit long, or one corrupt file that claims huge header strings, can stall the listing and exhaust memory. Listing should cost roughly what the header costs. A header too large to be a real drawing's header should be refused with a clear error instead of being read to the end.

Today FileHeaderIn reads up to kHeaderPrefixSize, 64 KiB, and parses the header strictly from that prefix. If the data is shorter than the prefix, the whole file is in memory and it parses leniently. If strict parsing fails with a file I/O error, meaning the header ran past the prefix, it calls ReadInputFile with no limit and parses again leniently. The fallback to a whole-file read is the problem. A drawing with a long memo in its header, or a file that merely announces long strings, makes a simple listing load gigabytes.

I will replace the one-step fallback with a loop. The prefix limit grows fourfold on each retry and is capped at a new kMaxHeaderBytes of 16 MiB. Each pass resets state with DataInit, clears lastError_, and reads up to the current limit. If the file turns out shorter than the limit, everything is there, so the lenient parse applies as before and a file cut inside its last field still lists. Otherwise the parse is strict. Success returns. A non-I/O error returns false as before, since that means a signature or version failure. An I/O error at the cap becomes a new message saying the header runs past its first 16 MiB. The header holds roughly six hundred short settings strings and names, so 16 MiB is far above any real header. Fourfold growth keeps the number of rereads small: 64 KiB, 256 KiB, 1 MiB, 4 MiB, then 16 MiB, which four times 4 MiB reaches exactly. Rereading each time is simpler than appending, and the cost stays bounded. The loop needs std::min, so I add an include for algorithm.

Edge cases to keep in mind. A file exactly as long as the limit is treated as possibly longer, so the loop takes one more step, which is harmless. A cap reached with a file shorter than the cap still gets the lenient parse, because that check comes before the cap check.

Tests should pin several things down. A 3 GiB sparse file with a 120 KB memo must list quickly and keep the memo length. A header of 300 layer names of 65,000 bytes each must fail with a message containing "16 MiB". The existing comment about the cut-file case now refers to a longer prefix rather than the whole-file retry.